The dialer's unit tests run against an in-memory fake modem that timestamps every step, echoes a fixed "ATZ" reply to any command, and can be told to stay silent. Whole-sequence checks (call order, the 25 s call and 5 s pause, the log lines, the status label, the no-modem "Dialing Error" after about two seconds) are pinned there, against a fake port rather than real serial code. Those behaviours should be checked once, on the pseudo-terminal rig. The fake-modem tests should stay small and reply only "OK", keeping just the settings-refusal and stop-during-call cases.

Right now FakeModem takes the SimulatedClock and records each step as a pair of elapsed seconds and text. It has an `answers` flag, and for every CR-ended command other than the dial it queues "ATZ\r\r\nOK\r\n". That reply is always the reset command's echo, whatever was actually sent. DialerRig wraps this in a `stepTexts()` helper and keeps a `label3` vector for the status-line callback. Two tests rely on all of it. One checks call order, the 25-second and 5-second gaps, the log text and the label. The other checks that a silent modem ends in the baud-rate message within 1.5 to 2.5 seconds.

The pseudo-terminal test is a better home for those behaviours, because it exercises PosixSerialPort and also records command times. I'm extending that rig. Its modem gets a per-command `answer` function in place of a boolean, it collects the status label, and it has shared constants for the preparation string and the dialing-error text. With that in place, the sequence and no-modem tests are real duplicates here. The fake version is also weaker, since its echo doesn't match what was sent. The dialer is changing too: pages now queue behind a running sequence, and there is a short wait for the hang-up escape to go out before close. The timing expectations in this file would probably need reworking against the fake port anyway. I'd rather state them once, on the rig that reflects real port behaviour.

So I'm removing both tests. FakeModem no longer needs the clock, so its constructor and the `note` helper go. `steps` becomes a plain vector of strings, and the `answers` flag goes, since nothing here sets it false any more. The reply shrinks to "OK\r\n". What matters to the dialer is the OK line, and a misleading echo is worse than none. Whether the dialer's reply parsing accepts a bare OK without an echo line needs a quick look. The remaining tests need it to keep reaching the dial step.

DialerRig loses `label3` and `stepTexts()`. The status callback becomes a lambda that does nothing, and the modem is built without arguments. The two remaining tests switch from `stepTexts()` to `modem.steps` directly. One is RefusesUnusableSettingsAndNumbersWithAMessage, which reads step 4 as the dial command. The other is StopDuringACallHangsUpAndTheSequenceGoesOnQuietly, which reads the last step. The step order is unchanged: open, three preparation commands, then dial. So index 4 still points at "ATDT 5550000@**11**\r".

One edge case to watch is the busy error FakeModem throws on a second open. The stop test depends on the hang-up finding the port already closed. With the new hang-up delay before close, I should confirm that test still ends its last recorded step at the dial and still reports CallIndex 2 with no errors shown. If the delay adds steps after the dial, `back()` would move.

On the pseudo-terminal side, the moved tests should pin down several things. The exact byte stream for two consecutive calls should match, as should the 25-second line time and 5-second pause, measured from recorded command times. The log lines should carry their timestamps, and the label should show "Dialing …" then end empty. When the modem answers nothing, there should be a single dialing-error message after about two seconds with the port closed.